The workspace exposes its UI callbacks, the dialog service and the host hooks (source-view refresh, page refresh, text measuring), as loose top-level members beside the document and simulation state. Please gather these UI seams into one place on the workspace, so model code clearly separates what it owns from what the host supplies and tests can swap the UI side in a single spot. Element editing must behave exactly as it does now.

Today TTimerBauteil::Edit checks ws().dialogs and returns at once when no dialog service is installed. Otherwise it shows the timer dialog in a loop. It stores nothing until CheckTimerEntries returns no verdicts, so Cancel leaves the element unchanged. Every element's Edit, RunEditCycle and the project loader reach ws().dialogs and ws().hooks in the same way. When those members are grouped under a seams sub-object on the workspace, each access becomes ws().seams.dialogs or ws().seams.hooks. I keep the null check and the return-on-cancel exactly as they are, so a headless workspace still skips editing quietly.

I could keep forwarding members on the workspace so old call sites still compile. I'd rather rename every use: it is mechanical, and it keeps one obvious access path. Some element files then need model/Workspace.h included directly. A test should pin down that Edit returns early when seams.dialogs is null, and that a cancelled dialog leaves the timer's fields as they were.